After a CD import adds records to the library, tracks already queued that were not in the library stay blank in the display (" - ") until something else refreshes the queue. Queued tracks should show the newly added records' artist and title right after the import.

A track can be queued before its record exists in the library. The display then shows " - " for it. When the CD import dialog finishes ImportCDTracks into the store, nothing tells the queue to look its entries up again. So the stale blank entry stays. RadioCore already has refresh paths for saved edits and chart updates. What is missing is a hook for "records were added". I'll add OnLibraryChanged to RadioCore. It calls m_queue.RefreshQueue(-1), which I take to mean refreshing every entry rather than one. The import dialog calls it right after ImportCDTracks, and only when bImport is set, because a plain scan adds nothing. I won't have the import routine reach into the queue itself, because the store layer shouldn't know about display state.

The test queues two tracks, (9,1) and (9,2), neither of them in the library. It checks that the next track shows " - ". Then it adds only (9,2) as "Imported"/"Song" and calls OnLibraryChanged. It expects the next track to read "Imported - Song". That pins down that the refresh covers the queued-next entry and not only the current one.